Today an X25519 agreement with a peer's public key throws a Failure when that key has the wrong length or is a low-order point. Peer keys come from outside and may be hostile, so such input should come back as an ordinary error, not be treated as a programming fault.

Right now `X25519Private::dh` throws `Failure` in both backends when the peer key is not 32 bytes long. It also throws when the derived secret is all zero, which is the low-order case. The OpenSSL backend additionally throws when `EVP_PKEY_new_raw_public_key` refuses the key. The header says throwing is for programming faults, hostile keys and a failing random source, but a peer key is just input, so callers would have to catch exceptions for normal bad data. I'll add `Result<Bytes> agree(const Bytes&)` that returns `fail(ErrorKind::Damaged, …)` carrying exactly the texts `dh` uses today. Then I'll reduce `dh` to a wrapper that throws `Failure(error().text)`. That way the checks live in one place and the two paths can't drift apart. Setup failures such as `EVP_PKEY_CTX_new` stay as throws, since they mean a broken library. The header comment also needs updating.

The test should feed `agree` an empty key, a 31-byte key, an all-zero 32-byte key and `p`. For each one it should assert the call fails, the kind is `Damaged`, and the text matches what `prepared.dh` throws. It should also check that `agree` on a good key equals `dh(priv, pub)`.